When another program rewrites a tracked file so that it is no longer UTF-8 text, or makes it bigger than a note can hold, the editor gives the user no clear word about it. It should treat this like a missing or replaced file. It should show a notice that says what happened. The text should stay in the note, and the user should be offered the choice to write the note's text to the file or to stop tracking it. Until the user chooses, the typed text must not be lost if the program ends.

Right now `onPresenceChanged` handles only three presences: `missing`, `replaced` and `present`. Missing and replaced each show their notice. Present clears a fileMissing or fileReplaced notice and schedules a save if typing differs from the synced text. Elsewhere, the disk read throws on an oversized or non-UTF-8 file, so a file that changes into one of those has no presence of its own. In `writeThrough`, the write results `missing` and `replaced` both just return false, because the presence change already raised the notice.

The tracked file is gaining two more presences, `notText` and `tooLarge`, and the write outcomes fold into a single `notPresent`. So `writeThrough` now needs one case for that, and `onPresenceChanged` needs a notice for each new state: `fileNotTextOnDisk` and `fileTooLargeOnDisk`. In the present branch, I'd rather not list notice kinds by hand again. I'll ask `EditorNotice::isAboutFilePresence`, so that all four absent-file notices clear once a showable file returns. I also drop the cached `shown` local. All four non-present notices promise that the text stays in the note, so every branch except present should end by calling `keepTextInNote`, which makes sure the store holds the typing before the user decides. Present returns early, so it skips that call.

Edge cases: a file that goes missing and then comes back as binary should swap one notice for the other without clearing. A file that returns as valid text clears the notice and saves any pending typing, unless a disk-text choice is pending or an edit is already pending. Tests should check four things: each new presence shows the right notice, each new presence keeps the text in the note, present clears all four kinds, and a write against a file that is not present returns false without a second notice.